The Word export of a text comparison works out its own comparison of the original and edited texts. It computes its own changes and its own aligned original, independent of what the editor shows. If the editor's comparison ever differs, for instance because it was run differently or is cached, the exported document can disagree with the screen. The Word export should use the same comparison the window already shows for both the changes and the aligned original text. That way the change count, the highlighted changes and the "原文" section in the .docx match what the user sees.

Right now `documentXML` takes only the state, a title and the edited-page flag. Inside, it calls `TextComparisonDiff::changes(state.originalText, state.editedText)` and `TextComparisonDisplay::alignedOriginalText(...)` on its own. Those changes feed the summary count through `TextComparisonSummaryBuilder::summary` and the edited runs through `editedRunsXML`. The aligned original fills the "原文" paragraph when the export is not edited-page-only. `docxData` passes the state, title and flag through to `documentXML`. So the exporter is a second source of truth for the comparison, and nothing ties it to what the editor displays.

I want the caller to hand in the comparison instead. `documentXML` and `docxData` each take a `const TextComparisonResult &` right after the state. The exporter reads `result.changes` and `result.alignedOriginal` and no longer includes the diff header. An alternative is to keep recomputing inside and have the model compare afterwards. That keeps the duplicate work and the chance of drift, so passing the result is simpler and makes the contract explicit. The header comment should say the changes, the aligned original and the change count come from `result`. The timestamp default stays as it is. The exporter still uses `state.editedText` and `state.annotations` directly, so the caller must supply a result computed from that same state's texts. That is an assumption I document rather than check.

Other callers have to follow. The model's desktop save functions (`saveTextComparisonWordToDesktop` and, by the look of the tests, the image and PDF saves too) probably gain a result parameter that the window provides. Those signatures and their other call sites still need a look.

For tests I want a shared helper that builds the comparison of a state the way the window does, so fixtures don't each re-derive it. The existing exporter assertions should keep holding when fed that helper's output: the exact XML fragments, the package CRC values and the LibreOffice open check. That pins down that behaviour is unchanged when the result matches the texts. The model tests should pass the comparison, or an empty `TextComparisonResult` when there is no document. The no-document case must still produce the same error messages.